When the start-up check of the game's description files fails, the player gets only a bare technical reason, such as "can't find file" or a parse error, and nothing about what to do next. Since these files ship with the game, such a failure almost always means the installation is incomplete, damaged or altered. The reason should be followed by a plain instruction to copy the game's folder again or reinstall it, then start it with ./play.sh. The instruction should reach both the returned reason and the log.

Today CheckDescriptionFiles returns the reason from the first missing or broken description file, or from a name that leads outside the content folder, and logs that same reason. The reason only says what went wrong. The tests pin this down exactly: the name-following test compares the returned string to the case's reason, the escaping test checks that it ends with the reason, and the package-before-disk test looks for the bracketed reason in the child's stderr. The result is that a player with a broken install sees a file name and parse position, with no hint that the fix is to copy the game again.

Every failure of this kind gets one fixed sentence appended after the reason, ". The game's files are incomplete, damaged or changed: copy the game's folder again (or install the game anew), then start it with ./play.sh." I am keeping it as a single constant instead of writing it into each reason, so the whole sentence stays in one place. The check's documentation says the way on is logged as a row of its own after the reason. A test should therefore look for it in the log without the leading ". ". The case where no content is found at all already gives its own guidance about where to start, and is documented to log its reason as it stands. A Data.pak that exists but cannot be read is documented to end with the same way on. An empty reason must stay empty.

In the tests, the expected return becomes reason plus way on, or empty. The escaping cases expect the string to end with both, and a single error is still logged. The death-test matches on the bracketed full text, or on "[]" when the reason is empty. The program-run tests' expected stderr changes along the same lines, and the package tests also expect, for each malformed table, the player's words for its fault (PackageError).